Hosts that already run their own key store have no way to hand the library the key that seals the keychain. Today the default platform always picks that key itself, from the Secret Service or a key file it keeps in the container, so such hosts end up with a second key living outside their control. They want to give the library a 32-byte key once, have every default platform made afterwards seal its keychain with that key and write no key file, and have a key of the wrong length rejected without changing anything.

Right now `defaultPlatform()` lazily fills a static slot behind a mutex by calling `posix::makeDefaultPlatform()`. That builds a `PosixPlatform` from `PosixPlatformOptions` with only `container` set, so `keychainKey` keeps its default. The constructor passes `options_.keychainKey` straight to the keychain with the `Library/Keychains/keychain.db` path, which means the option already exists but the default path never fills it. The need is simply a way for the host to fill it.

I'll keep a process-wide `std::optional<KeychainKey>` next to the platform slot, guarded by the same `defaultMutex()`. `defaultPlatform()` then builds the platform with `.keychainKey = {.hostKey = ...}` from that slot. Other code probably builds posix platforms for a chosen container, through `qrn_use_container` for example, and it needs the same key. So I'll also expose `defaultKeychainKeyOptions()`, which reads the slot under the lock. That needs the mutex and slot helpers to sit in `quorin::platform::posix` rather than in an anonymous namespace under `quorin::platform`. I'll move them there, pull them into `quorin::platform` with using-declarations, and drop `makeDefaultPlatform` in favour of building the platform inline. Any callers of `makeDefaultPlatform` or `defaultContainerPath` elsewhere still need a look.

`setDefaultKeychainKey` takes a `std::span<const std::uint8_t>`. It returns false before touching anything when the length differs from `KeychainKey`'s size. It does the copy outside the lock and stores the key under the lock. The key only affects platforms made afterwards: a platform already sitting in the slot keeps whatever key it was built with. The header comment has to say this, and the header needs `<cstdint>` and `<span>`. The C facade gets `qrn_use_keychain_key`, and `QRNQuorinClient` gets a static `useKeychainKey` that forwards to the new function.

Tests should cover a null pointer and a 31-byte key being refused. After a valid key is set, a value stored in a fresh container should read back, and no `keychain.key` file should appear. After one byte of the key changes and the container is reopened, the same value should no longer read back. Since the key stays the process default, that test runs last.